When a store file is damaged so that its folder index no longer matches its rows, the store reads as empty and raises no error. A duplicate search over it then returns an empty result that looks complete. The search should fail with MAPI_E_CORRUPT_STORE instead.

The risk is that a damaged store reads as empty with no error, so the search looks at nothing and reports no duplicates as if that were the true answer. The store's whole-file check is what can catch this, and the search has to pass that failure on as MAPI_E_CORRUPT_STORE rather than returning an empty result. I am pinning this down with a test in the duplicate search tests. It builds a world with one store and a "Contacts" folder, adds two items that share a given name, and compares on PR_GIVEN_NAME. Without the damage, the search would report those two items as a duplicate group. Then it breaks the folder index and expects the search to return MAPI_E_CORRUPT_STORE.

The test world needs a helper, BreakFolderIndex. It releases the world's open store, then rewrites the schema entry for messages_folder through writable_schema so the index is declared over (deleted, folder, id) while its pages stay as they were, and truncates the WAL. It then rewrites the file as a fresh copy. I expect that copy to make the process treat it as a file it has not yet checked, because the check runs once per file in a process, but that still needs confirming. Whatever Search hands back, every groups value must be empty, so no partial result leaks out alongside the error. The test releases the config at the end.